A handle opened without its history, the read-only path that status uses, takes no shared lock on the store's reader marker. gc can then remove objects while status is reading them. Every open handle, however it was opened, should hold that mark for its lifetime.

The ReaderMark comment says only handles opened with `open` hold the shared lock on "lom.readers". Repo::open_without_log reads branches.json and assembles a Repo without ever taking the mark. So a command that reads the store without RepoLock through that path, status for instance, can overlap a gc that rewrites chains and removes objects. I take the mark in open_without_log right after `locate`, before branches.json is read. That matches the rule that the mark comes before any read of the store. I move it into the assembled repo only if assembly succeeds. If assembly fails, the mark drops with the error. A read-only store whose file cannot be opened still goes unmarked, as before.

The code change is small, so most of the work in this file is the comments. The ReaderMark comment should say every open handle, name status next to check, and describe the wait as lasting while gc removes files. The reader_mark member comment should say "from opening" rather than naming `open`. I still need to check whether any other constructor of Repo skips the mark. A test should hold the mark through an open_without_log handle and check that gc's exclusive take waits until that handle goes.